Reading a printout copies the whole file into a freshly allocated buffer before parsing starts. That costs memory and time on large printouts, even though the system already holds the file's pages in its cache. The copy exists only because a mapped file that another program truncates mid-read kills the process. I want parsing to read regular files straight from the system's pages. If another program cuts the file short during the read, the process must keep running, and the user should get a clear parse error asking them to read it again afterwards.

Today `FileBytes::open` reads the whole file into one buffer, using large pages where the system has them. `release` hands that buffer back to the heap so the tables can reuse its pages. The header comment already admits that mapping would save the copy, and gives the reason it is not done: a file truncated while mapped raises SIGBUS, which ends the process. So the copy is a workaround for one signal, not something the design needs.

My plan is to map regular files read-only and install a SIGBUS handler once, through `call_once`, that knows which address ranges belong to our mappings. When a fault lands inside one of them, the handler maps an anonymous zero page over the faulting page with MAP_FIXED. It saves and restores errno around that call, records that the mapping was cut, and returns so the read runs again and sees zeros. A fault outside our ranges must behave exactly as before. That means calling the previous action if there was one, otherwise resetting to SIG_DFL so the repeated fault kills the process. The slots are a fixed array of atomics so the handler can scan them without locking.

If no slot is free, `guard` returns -1, and the mapping should probably not be kept then. I need to check that `open` falls back to reading into memory in that case. Moves and `release` must carry or clear the slot index, and after `release` the cut flag must read false. Non-regular files, and files that cannot be mapped, still go through the read path. The caller in `parse_file` checks `cut_short()` in the release callback before releasing, then throws a new `ParseErrorKind::CutWhileRead` error naming the file. That new kind also needs a name in `parse_error_kind_name`.

The tests should pin down four things. After truncating a 256 KiB file to 100 bytes, the view keeps its original size, holds exactly 100 'x' bytes, and reads as zeros for the rest. `cut_short()` flips from false to true. A second guarded mapping of an untouched file reports nothing and still views its full content. A death test should check that with our handler installed, a bus error from an unrelated mapping still ends the process by SIGBUS.